Very long texts, such as a megabyte-sized set title, author or description from a content file, crash the info box because the X server refuses to draw the whole label. They also flood the log. Labels should show only what their width can hold, and log lines should be cut short. Text must never be cut in the middle of a UTF-8 character.

Today a label gets its whole string however long it is. A title of a megibyte is sent to the X server in one go, the server refuses it, and the program ends. The log writes such a message in full as well. Each of these places needs the same small piece: the start of a UTF-8 string that holds at most a given number of code points and never ends inside one. The UTF-16 conversion header already deals with encoding, so I'll add LeadingCodePoints there. It returns a string_view, so taking a prefix costs no copy. It walks the bytes, skips continuation bytes (top bits 10), and stops at the lead byte that would begin code point `count` plus one. If the text runs out first, it returns the whole text.

The test should use a string with one-, two-, three- and four-byte characters. It should check that a count of 0 gives empty, that each count ends right after a whole character, and that a count past the end returns everything. An empty input should also be covered. The label, text-area and log callers also need changes, and their own tests cover those.